The mail-invoice benchmark renders its invoice from the bare template folder in the source tree. There the seller block is empty, so the PDF it sends is not the one a real business would mail. The paper-documents benchmark has the same gap. Both benchmarks should render from a program folder like the one a business runs, with the seller filled in. Otherwise the timings measure an unrealistic document.

Today MailInvoiceOf50LinesOverSmtp makes a temporary program folder with only a data directory and a symlink to the source data/faktura. The render request still points dataFolder at VARDOLIN_SOURCE_DIR "/data/". So the report templates come straight from the source tree, and their SellerBlock memo is whatever the template carries, probably empty. The test helper sellerProgramFolder already copies every file under data and fills the SellerBlock memo with a fixed Danish seller text. I'll move that copy-and-fill logic into a shared support function, makeSellerProgramFolder(from, to), that returns whether it worked. The test helper and both benchmarks can then call it. This is better than keeping the symlink and patching templates in place, which would touch the source tree.

In this benchmark, I build the folder into the QTemporaryDir. If that fails, I call SkipWithError and return, because the measurement would be meaningless. render.dataFolder then points at folder + "data/", so the mailer and the renderer read the same copy. The paper benchmark gets the same treatment by passing program.path() + "/" to PrintOrderAction. A test should check that the rendered invoice carries the seller text.